Saving a large month file re-encodes every record line by line, even when most rows still match the file that was read. This makes saves slow on big files. Lines that are unchanged should go back out as the file's own bytes, and edited, deleted or added rows must still come out right.

Today forEachGridPiece writes the header and then calls appendEncodedLine for each row. That joins the fields with the separator and converts them to Windows-1252, so every row costs a decode and re-encode even when nothing in it changed. Rows that came from a file still point into that file's bytes in m_buffers. Where consecutive rows sit back to back in one buffer, with exactly CR LF between them, their joined lines are already a contiguous slice of that buffer. I want a RecordRows method that, starting at a row, checks that its data lies inside one of the buffers. It then extends the run while the next row is not wide, begins exactly two bytes after the previous row ends, is preceded by '\r' '\n', and stays inside that buffer. It returns the count and the view.

Wide rows, empty rows, edited rows and rows after a gap all break the run. That covers deletions, lone LF or CR endings, blank lines and damaged lines. The writer uses a run only for tab-separated output, and it has to split a long run across kPiece boundaries. Tests should cover edits, deletions, put-back rows, additions and each odd line ending, and check the saved bytes exactly.